The backup test suite has a restore failure case, restoreKeepsTheOldFilesOnFailure, that no longer belongs with the backup tests. It should come out of this suite so the suite covers only backup behaviour: copy and move, missing studies, full disks and the command line. The guarantee it checks still needs a home wherever restore is tested.

Right now the test makes a Copy-mode backup of 00000002.DAT from m_work into m_backup. It then overwrites 0002_003.est in the work directory with "cambiado". It calls restorePatient with a FullDisk of 30000, expects a FileError, and checks that the work directory still holds the changed files. Last, it restores again with m_writer and expects the original contents back. That is a restore property, and it sits among tests that are otherwise about backup. I am taking the case out of this suite instead of rewriting it here. I am not dropping the property it checks: before I remove it, I need to confirm that restore's keep-old-files-on-failure behaviour is covered, or will be, wherever restore is tested.

The test has two parts, the slot declaration under private Q_SLOTS and the definition, and both must go or the moc-generated code will not link. Afterwards I need to check that helpers like writeFile, FullDisk and contents are still used by the other tests, probably fullDiskDeletesNothingAndLeavesNoPartialFile. Otherwise they become dead code and may trigger unused warnings. No new test is needed in this file.